The rule for how far a run of block reads may extend is written twice: once in the held-block run planner and once in the index file's prefetch. Both stop at an overlapping block, at a cached block, or past a byte limit. If one copy changes, the two can quietly disagree. I want a single definition that both paths share, with unchanged behaviour.

Today `HeldBlockRuns::PlanRun` is a header template that takes a `cached` predicate. `CIndexFile::ViewHeld` passes it a lambda wrapping `blocks_.Find(place) != nullptr`. `CIndexFile::PrefetchBlocks` has its own copy of the same while-loop. Both extend `last` while three things hold: the next position does not overlap the previous block (`>= positions[last] + size`), it stays within the byte limit of the first block's position (`kRunBytes - size` or `kPrefetchBytes - size`), and the cache does not already hold it. The only real differences are the limit and the way "cached" is asked.

I'll put the loop into one free helper, `BlockRunLast`. It takes the positions, the first index, the count, the block size, the byte limit and the `BlockCache`. Both callers use it. With the loop shared, the template predicate has no purpose. `PlanRun` can take `BlockCache&` directly and move into the .cpp, and the header includes `BlockCache.h`. `PlanRun` measured the limit from `position` rather than `positions_[first]`. These are probably equal, because `HeldIndex` finds the block at that position, but this still needs a check. A test should pin down, for both paths, that a run stops before an overlapping block, before a cached block, and at exactly the byte limit. It should also check that a lone block yields `last == first`.